Canvas drawing misbehaves when logical coordinates, the origin offset, pen widths or long polylines push device coordinates toward or past the int range. Values wrap, shapes land in the wrong place, and huge off-screen shapes cost work for pixels nobody sees. Drawing with extreme coordinates should clip correctly and cost only what is visible.

Today TCanvas turns logical coordinates into device ones in plain int arithmetic before FillDeviceRect, PlotPen and DrawLineDevice see them, and penStep_, the dash position along a polyline, is an int too. Adding origin_ to a coordinate near the int limit, or adding the pen's width, overflows. A long dashed polyline can also run penStep_ past the end of the int range. I want the conversion done in 64 bits and then cut to kFarCoordinate with ClampedRect. A bitmap side is at most 2^16, so the clamp leaves what the rectangle covers of the bitmap unchanged, and the width and height still fit in an int.

I also want VisibleLogical(margin), which gives the logical rows and columns whose pen square can reach clip_, so that ellipse and polygon fills can use the new row-range overloads of Region and skip rows no one sees. I'm adding a 64-bit DrawDeviceLine that sits beside DrawLineDevice, plus BrushDeviceRect. The brush path needs to share the same clamped device rectangle. Tests should cover shapes near INT_MAX with a nonzero origin, negative extents, wide pens at the edge, and dash continuity across very long polylines.